With the same seed, scene and query, the planner can return different paths from run to run when the machine is busy, because the path simplification stops when its time budget runs out. Simplification should give the same result for a seed regardless of machine load, with time acting only as a safety cap.

Today shortcutPath loops while the path has more than two points, fewer than 30 fruitless attempts have passed, and the deadline has not arrived. The deadline comes from simplification_time, which defaults to 200 ms. So on a loaded machine the loop does fewer shortcuts, and the seed alone does not fix the result, even though the seed option's comment promises it does. I plan to bound the loop by attempt count instead: at most 200 attempts, with the fruitless limit raised to 40, while keeping the deadline check as a cap for pathological cases. To make that cap rarely bind, I raise the default simplification_time to 500 ms.

Dropping the clock entirely would risk unbounded runs on hard scenes, so the clock stays as a cap. The option docs need to say that the seed also drives the shortcuts, and that a plan cut short by a budget may still differ between runs. The header comment of shortcutPath needs the same update. The planner-side setup() call also goes, and that probably needs a look to confirm solve still sets up the planner. A test should run the same seed twice with a generous budget and assert identical paths.